When the user logs out (SIGTERM) or presses Ctrl+C in the terminal (SIGINT) while the main window is open, the signal ends up with the embedded database engine and the program keeps running instead of ending. The wanted behaviour is that either signal ends the program exactly as closing the main window does: a normal exit, no message boxes, and the settings (such as the chosen font size) written to the INI file. This matters because a logout should neither leave a stray process behind nor lose the settings of that session.

The test child already runs the real program with RunChildProgram. A timer waits until the main window is placed and on its start page. If the font variable is set, it puts that value into the seFontSize spin box, then calls main->close() and returns. The parent, RunInChild, passes the executable path and an optional font size through the environment, waits for the child, and records whether it finished with a normal exit. normalRunWritesSettings then checks that no boxes appeared, that the main window was shown, and presumably that the settings reached the INI. Only a window close is covered, and that is the one path that already works.

The fix for the signals themselves lies in the program and database code, where a signal has to end the program through the same shutdown a close uses. In this test file I need to make the child leave by a signal at the same moment it would otherwise close the window. The simplest way is to have the child send the signal to itself with ::kill(::getpid(), …). I could have the parent call QProcess::terminate instead, but the parent cannot tell when the window is ready, so it would race the startup. terminate also only covers SIGTERM, not SIGINT. Sending from inside the timer callback keeps the timing exactly where main->close() sits now. That needs <csignal> and <unistd.h>, which ties this test to POSIX. That is acceptable for a logout and Ctrl+C scenario.

I follow the existing pattern. I add a third environment variable next to kExeVariable and kFontVariable, named kSignalVariable. I give RunInChild an optional Signal argument that defaults to 0, and the parent sets the variable only when Signal > 0, so current callers are unaffected. The child checks whether the variable is set and otherwise falls back to main->close(). The font size is still written into the spin box before the signal is raised. That matters: the signal path then has to save the same state a close would, so the test proves the settings are really written and not just that the process died.

normalRunWritesSettings becomes data-driven with a signal column and three rows: "window closed" with 0, SIGTERM and SIGINT. The body fetches the value and hands it to RunInChild(folder.Path(), 12, signal), and every assertion stays as it is. So each signal must give a finished run with a normal exit status, an empty list of boxes, the main window shown, and the settings file written the same as after a close. A signal that kills the process outright fails the normal-exit check. A signal the engine swallows leaves the child running until the wait in RunInChild times out, and that fails too.

A comment on the data function records the old symptom, so the rows don't read like arbitrary extras. I also declare normalRunWritesSettings_data among the private slots next to the test so QtTest picks it up.